When the agent is started in the background, the starting process waits for the start report with no time limit and cannot be stopped cleanly. If the start hangs, or the user presses Ctrl-C or sends SIGTERM, the agent keeps running without anyone knowing. The start should give up after a bounded wait or on SIGTERM/SIGINT. It should then take down everything it started and report why.

Today the parent of the background fork sits in WaitForStart, reading the report pipe until it ends. Nothing bounds that wait. A signal just kills the starter, and the new session (the supervisor, its worker and what they spawned) goes on unseen. The platform header only offers session operations from inside the session (AgentPlatformSignalSession, AgentPlatformEndSession), which act on the caller's own session. So the header needs three new declarations: AgentPlatformKillSession, which kills another session from outside it and refuses the caller's own; AgentPlatformInSession, a membership test; and AgentPlatformWaitInput, a wait on the pipe plus a set of signals with a timeout. The header also has to include signal.h for sigset_t.

I block SIGTERM and SIGINT before the fork so none is lost in between, and restore the mask in the child. In the wait I take the signals through a signalfd rather than handlers, and I return 1 for input, 2 for a signal, 0 for timeout and -1 for error. The kill repeats until Collect finds nothing or waitMs passes, because a process may fork while dying. Tests should pin down three things: a timeout gives 0, a blocked SIGTERM gives 2 with *sig set, and a kill aimed at the caller's own session returns 0.